The guest check decodes the quote and checks that it binds our nonce. It never compares the quote's MRTD and RTMRs with the values the TDX module actually holds for this trust domain. Linux 6.16 and later expose those values under `/sys/devices/virtual/misc/tdx_guest/measurements`. Without the comparison, a quote service that forges or substitutes quotes goes unnoticed. I want the check to read those registers and report any disagreement with the quote, without confusing a register extended during the request with a mismatch.

Separately, when `/dev/tdx_guest` is missing and a vTPM is present, that note appears as its own warning. It should be part of the device failure instead.

Today `QuoteChecks` chooses a route, checks the provider and the device, and fetches the quote inside `fetchQuote`. `checkGuest` then decodes it with `checkClaims`. Nothing reads the kernel's register files, so the quote's MRTD and RTMRs are trusted as reported. The only later check of the RTMRs is the CCEL replay, and a substituted quote built to match the log would pass that too. The kernel's measurements directory is the one independent view of the registers, so it is what I compare against.

Timing is the main design question. If I read the registers once, after the quote, an RTMR extended while the quote was pending would show as a disagreement with the quote, when it is really an ordinary extend. So I read them just before the quote is requested and again just after. The comparison can then tell "changed meanwhile" apart from "differs from the quote". Both reads must surround the request tightly, so they belong inside `QuoteChecks`, which holds the kernel and knows when the request happens. I split the old body into `requestQuote` and have `fetchQuote` wrap it with the reads, skipping them when `registersPresent` is false.

The comparison needs the decoded body, which only exists after `checkClaims`. So the readings travel out through a `std::optional<registerReadings>&` handed to the `QuoteChecks` constructor, and `checkGuest` calls `checkRegisters` afterwards. Both branches of `checkGuest` pass the same optional: the one that reports the CPU flag directly and the one that holds findings back until the quote is known. Otherwise the comparison would be lost when the CPU flag is absent. The readings are only set when `fetchQuote` runs. If no quote was ever requested, the optional stays empty and the register check is skipped. If a quote came but did not decode, I pass a null body, and `checkRegisters` still has to say something sensible about the registers. I need to confirm how it does that. If the directory is missing, for example on a kernel before 6.16, the readings record `Present` as false, and this should surface as a mild finding rather than a failure, since attest does not need the registers.

For the vTPM, `checkVtpm` currently adds a separate "vtpm" warning next to the device failure. One cause then gives two findings, and the trouble table cannot match the combined situation. I turn it into `vtpmInstead`, which returns a suffix, or an empty string when no TPM device node exists. The device failure message carries that suffix only when the errno is ENOENT. The header comment of `checkGuest` changes to match. The trouble table needs a new entry for the device message carrying the vTPM suffix, and it must sit before the general "no TD report from /dev/tdx_guest" entry, since the lookup probably takes the first entry that fits. The old standalone vTPM entry goes away. New entries cover the missing registers, unreadable registers and disagreement with the quote.

For tests, the fake kernel should serve the register files in the measurements directory: MRTD read-only, and the RTMRs writable by root. The test guest's quote should carry the same MRTD and the RTMRs replayed from the CCEL. The tests should pin down these cases:
- Matching registers pass.
- A quote whose MRTD or an RTMR differs fails.
- A missing directory gives the "no measurement registers" finding.
- A file that is not 48 raw bytes is reported as unreadable.
- An RTMR whose file changes between the before and after reads is reported as changed, not as a disagreement.
- ENOENT on the device with a TPM node present yields a single device failure that names the vTPM.